When a song's first pass puts a short tick on each note's first frame, such as a drum's noise or a differently pitched first frame while the note goes on, the loop's start is found too late. These ticks come less than a second apart, so the search for the earliest start stops at the last one instead of reaching back through the first pass. The loop should be heard from where a listener hears it, near the song's beginning. A one-frame difference in a single channel of plain tones and noise should not count as another tune, however often it recurs.

In `earliest_start` I walk back from a candidate start, one frame at a time, while a frame sounds like the one a period later. A single frame that differs can be stepped over by jumping two frames back. That needs the period to be longer than a second, `x >= 2`, and `heard_as_loop(x - 2, period)`. It also needs either a full second of matching frames since the last step-over (`since >= kFramesPerSecond`) or a beeper note edge found by `note_edge`. With a tick on every note's first frame, the ticks fall well within a second of each other, and none is a beeper edge. So the walk stops at the latest tick, and the loop appears to start after it, where the sound repeats to the frame. A listener hears that stretch as the loop itself with a click on each note.

The cure is a third way to qualify for the two-frame step: the frame differs from its partner a period later in exactly one channel, and neither frame carries anything beyond plain tones and noise, which is what `kVoicesExact` marks. Such a difference lasts one frame, about 20 ms, in one voice, and I can't read it as a new tune. It gets the same "however soon after another" allowance that `note_edge` has. The other guards stay as they are. The period still has to exceed a second, and the frame before the tick must still be heard as the loop. Because of that, a tick on frame 1 can't be stepped over, since it has no loop frame before it. The start then lands on frame 2 rather than earlier.

`fill_before` already compares two voice words channel by channel. It unpacks each `kVoiceBits`-wide field for the three channels, bails out if either word has exact-only bits, and counts the differing channels while remembering the last one. Rather than copy that loop, I'll pull it into a free function that returns the count, or -1 when the exact bits are set, and reports the channel through a reference. The new check then calls it and asks for a count of exactly one. `fill_before` calls it too.

Keeping `fill_before`'s behaviour identical needs care. It used to return 0 on exact bits and also when more than one channel differed. With the helper, a count of 0 still breaks out of the walk. Every other count except 1 returns 0, so I'll change its test from `count > 1` to `count != 1` so that -1 is rejected as before. The same-channel rule across the fill stays unchanged.

I also need to update the comment on the state that lists what gets stepped over, so it mentions a frame differing in one channel alone alongside note edges. The new check gets its own comment saying what a tick is.

A test should use a song whose first pass has a noise tick on each note's first frame with the note continuing. It should check that the loop is heard from frame 2, not from just after the last tick at 52, with a period of probably 60 frames. It is worth confirming that the existing cases, such as the late beeper notes, the softer first pass and the fill cases, still give the same results. A broader step-over could, in principle, pull starts earlier in songs where a single-channel frame really marks a change.